Some of the code in the logon throttle source isn't laid out the way the project's formatter would lay it out at the current line-length limit. One short helper is spread over several lines, and one continuation line is off by a column. These spots should match the formatter's output, so that running the formatter produces no spurious diffs and reviews stay focused on behaviour.

Here `loginKey` just returns `normalisedLogin(login).value_or(std::string(login))`. The body is a single expression, yet it spans four lines. The formatter's current settings put a one-statement function like this on a single line when it fits. In the out-of-line signature of `LogonThrottle::check`, the wrapped `Clock::time_point now` parameter sits one column too far right, so it doesn't line up under the first parameter after the opening parenthesis. Other files in the project apparently need the same treatment, with wrapped calls and ternaries re-broken to a wider limit, so this is a project-wide formatter pass and not something to hand-tune here.

I'll apply exactly what the formatter emits instead of picking my own layout. That way a later run leaves these lines untouched. Nothing about behaviour changes: `loginKey`, `pairKey`, `check` and the locking stay the same. No new test is needed. The existing throttle tests passing unchanged, plus a formatter check reporting no differences, are what confirm it.